The background typeface warm-up has two lifetime problems. A job finishing its warm-up at the same moment a new plug-in instance builds a fresh typeface set can mark that new set warm before it has been warmed. Fixing the order exposes a second gap: anyone waiting only on the warm state could let the plug-in's code go while the job still holds, and may destroy, the set. Separately, the detached job can still be drawing text when the program exits or the library unloads, after the framework's text statics are gone. Warm-ups must never outlive the code and data they use.

Today warmFontsAsync launches a detached low-priority job that runs the preload, calls drawSamples, releases its holder and only then does a compare-exchange of fontWarmState from 1 to 2. The comment explains the order: the last release may destroy the set on the job's thread, and releasing first keeps waiters seeing state 1 while that happens. The cost is a window. Once the holder is gone, the set can die and a new instance can make a new set and start a new warm-up, which takes the state back to 1. The old job's compare-exchange then succeeds and marks the new set warm while its own job is still drawing.

I want the mark made while the job still holds the set. As long as that set lives, no new set can be made, so the state the job set to 1 is still its own. That removes the race, but state 2 then no longer means the job is done. The job still releases afterwards and may destroy the set. So I need a separate signal: a count of jobs launched and not yet returned, incremented before Thread::launch and decremented as the job's last act, after holder.reset(). I also decrement it when the launch fails. It is exposed as warmUpRunning() so the processor destructor and the test helpers can wait on it as well as on the state. The processor's destructor probably needs that extra condition; I still need to check it. The shared test helper waitForWarmUp should loop while the state is 1 or a job runs, and replace the copies in the font and processor tests.

For exit, I use a function-local static guard that the job constructs in holdExitGuard right after its first drawing block. By then the framework's text statics it depends on already exist. Statics are destroyed in reverse order of construction, so the guard's destructor runs before theirs. It sets a stopping flag and sleeps in 10 ms steps, at most 1000 times, until no job runs. The job checks the flag before each height in the loop and returns early. An exit before the first draw needs no guard, because nothing text-related has been touched yet. The wait is bounded so a stuck job cannot hang shutdown forever.

To test the ordering, I need a way to stop a job at the critical moment: after the mark, before the release. I add warmUpEndingHook, an atomic function pointer the job calls there. It stays empty in the plug-in, and tests set it to hold the job.

The tests should pin down these cases. A processor destroyed while a job is held after marking must not return until that job has left, and afterwards no job runs and no set is alive. An instance opening while a job is held at the end must find the same set, already warm, with no second warm-up started. Both need a generous deadline so sanitizer builds on a loaded machine do not fail the wait itself.